The smart reference holder can't give its reference away to a caller or swap in a new one, so code that returns a counted object or drops one early still pairs AddRef and Release by hand. Plug-in holders also keep using unique_ptr with a hand-written deleter. The holder should support handing over ownership and replacing or clearing what it holds, so every site can use it safely.

Right now CRefPtr covers construction and assignment. Its raw-pointer constructor takes its own reference, and assignment already stores the new reference before releasing the old one. What it lacks is a way to give up its reference without releasing it, so CreatePlugin can return an owned object, and a way to replace or clear its contents before scope ends. Because of that, CreatePlugin calls AddRef itself, tests call provider->Release() directly, and CLoadedPlugin, the benchmark and several tests each declare their own Release deleter for unique_ptr. Once the holder can do this, I'll switch all of those sites to it, including the fuzz target, which still needs the Release result from the handed-over pointer.

For Reset, the ordering assignment follows matters: the new reference must be taken and stored before the old one is released. A destructor that reads back through the holder should see the replacement, and resetting to the object already held must not destroy it. The tests should check exactly that with CProbe's m_onDestroy hook. They should also check that Detach empties the holder, destroys nothing, and that the detached reference is the only one left.